Creating the temporary file for a save on Windows can let a C++ exception escape. Building the temporary name and path allocates strings, and if memory runs out, std::bad_alloc propagates out of CreateTemporary instead of being reported through the FileStatus return value that every caller checks. Callers expect a status and never an exception. An out-of-memory condition here should come back as an ordinary error. Separately, the random-suffix generator for temporary names lives privately in the Windows file, and the Windows save path should use the shared, platform-wide version of it.

Right now CreateTemporary in Win32SaveTarget does everything inline. It rejects a second call or a call after the temporary has been closed, refuses devices with kNotAFile, and builds an owner-only security descriptor. It then tries up to 100 times to create a file named after the target with a dot in front and a random suffix, using CREATE_NEW and retrying only on ERROR_FILE_EXISTS. It already uses new (std::nothrow) for the Win32File wrapper. However, the std::string work around it is not nothrow: copying name_, the concatenation, Join, and UniqueSuffix itself can all throw std::bad_alloc. Because CreateTemporary is a virtual override whose contract is a FileStatus, an exception leaking out of it breaks that contract.

I could make each allocation individually checked, but std::string has no non-throwing append, so that would mean rewriting the name building with fixed buffers. The simpler route is to move the existing body unchanged into a private MakeTemporary and have CreateTemporary call it inside a try block that catches std::bad_alloc and returns FileStatus::kError. The body needs no edits. Any early return still produces the same statuses, and LastStatus is still used for real Win32 failures.

I need to consider whether a throw partway through leaves the object half-changed. The members temporary_, temporary_handle_ and temporary_path_ are only set after the handle is open. temporary_path_.swap cannot throw, and temporary_.reset with a nothrow new cannot throw either. So a bad_alloc can only come from building the name, before anything is created, or from OwnerOnlySecurity work, which I should check. In either case no file exists yet, and the target stays in its fresh state, so a retry is allowed. The one spot worth a second look is Join and the string temporaries inside the loop after a failed CREATE_NEW. A throw there has nothing open, because the failed handle was never valid.

The private UniqueSuffix goes away in favour of the shared one from platform/unique_suffix.h, which probably has the same contract of twelve letters and digits that vary across calls and processes. Once it is gone, <atomic> is no longer needed here, so I drop that include. I should check the shared header's function is in dzv::platform so the unqualified call in MakeTemporary resolves, and that it doesn't throw anything other than bad_alloc. I should also check that any other Windows code calling the old local version now picks up the shared one.

I'm deliberately catching only std::bad_alloc, not every exception. Nothing else in this path is expected to throw, and swallowing unknown exceptions would hide real bugs. Other overrides on this class that build strings may have the same exposure and deserve the same wrapper, but that is a separate review.

For tests, the existing behaviour must hold. The temporary is created beside the target with the owner-only ACL, a second CreateTemporary returns kError, and a device returns kNotAFile. Name collisions should retry. If the test harness can inject allocation failure, a failing allocator during CreateTemporary should yield kError with no file left in the folder and no exception escaping. A later call with normal allocation should then succeed. A unit test on the shared suffix could check its length and character set.